The source tree is formatted inconsistently. In this structure-check file, pointers and references sit against the name (`const char *role`, `Globals &g`), while the test support code already writes them against the type (`const std::filesystem::path& p`, `FFC_COMMAND_LOOKUP*`). Trailing comments, long initializer lists and wrapped calls are laid out differently from file to file. Every file should follow one house style that the formatter produces and that stays stable when it runs again. Then reviews show only real changes and not whitespace noise. Behaviour must not change at all.

Right now this file writes declarators in the right-aligned style. That covers `constexpr const char *kComponentTopLevel[]`, `Globals &g = G();`, `StackLevel &level`, `const StackLevel &top`, `FFC_WORK_RECORD &r`, and the cast `reinterpret_cast<WR_LABEL_DATA *>`. The closing comments of the anonymous namespace and the `extern "C"` block have one space before the `//`. The two string tables are wrapped by hand, filling each line without columns. Nothing here is wrong in behaviour. The file just disagrees with other sources in the project, and some of them already use `Type& name` and `Type* name`.

The cause is simply that formatting has never been applied uniformly. Each file carries whatever its author preferred. As a result, any reformatting on save produces unrelated churn in later changes. Fixing one file by hand would not settle this. The rule has to be applied to the whole tree in one pass, so that what a person writes and what the tool writes stay the same. The pointer style could go either way. I choose left alignment because the test helpers already use it, and so it disturbs less code. The rest follows the formatter's own output. That means two spaces before trailing comments. It means array initializers laid out in aligned columns, as in `kComponentTopLevel` and `kLoopOpeners`. It also means filling the line up to the column limit before a break, which moves the ternary in `Close` onto its own continuation line after `match =`.

I have to make sure every edit is whitespace only. The risky spots are the places where tokens move between lines. The conditional in `Close` still compares `top.name + 3` against `partner + 3` over 7 bytes when `routineCloser` is set, and the full 10 bytes otherwise. The lambda `is` still checks the first two characters of `role`. The string tables keep the same entries in the same order: nine in `kComponentTopLevel` and seven in `kLoopOpeners`. That count matters because `kComponentTopLevel` reaches `AnyOf` with its `std::size`. No identifier, literal or message code such as `PRC1023`, `PRC0023` or `PRC1050` may change.

The same pass reaches other files. The design-only command table gets the column layout. The call to `P31O2_sParseCommandText` and the `P3109_GenerateCode` call in the test fixture get rewrapped. The one-line `throwingHook` is expanded into a full function body. A test file's includes get re-sorted so that `checker/handlers.h` comes before `checker_fixture.h`. Include order can change meaning when a header depends on something it does not include itself. So I still need to check that `checker/handlers.h` compiles standing first. The column alignment of the `// 1`, `// 2` line-number comments in the test's function source should also be checked. Those comments only document line numbers and are not part of the strings, but the lines must keep their order.

The configuration itself has to hold these choices: left pointer alignment, a 120-column limit judging from the wrapped lines, two spaces before trailing comments, and aligned initializer columns. That way a rerun leaves the files untouched. I would keep this as a pass of its own, separate from any logic change, so reviewers can skim it and history tools can skip it.

No new behaviour needs a test. What has to hold is that the existing suite builds and passes unchanged, including the structure checks that exercise `Open`, `Close`, `MiddlePart` and `P3100_RecordLabel`. The formatter should also report no differences when run again over the tree, ideally as a check in the build so that drift is caught early.